Saving the message list to a file truncates the existing file before the entries are written. If writing fails partway, the user is left with a damaged or empty file and loses the earlier saved list. A failed save should leave the previous file exactly as it was.

At present TMessageList::SaveToFile opens a TLineFile with Rewrite on the target name. That truncates the file at once. It then writes each entry through MessageLine and reports success as Close() succeeding and Failed() being false. Any failure after Rewrite, such as a full disk or an I/O error on one WriteLn, still leaves the original truncated or half-written. The false return value tells the caller what happened, but the old content is already gone.

I'm switching to rtl::TTextWriter, which the project probably already provides. It writes beside the destination and puts the result in place only on Commit, so the old file survives any earlier failure. I still need to check that a writer dropped without Commit cleans up its side file, and how it handles a target in a directory without write permission. I could have patched TLineFile to write to a temp file first. Reusing the existing writer keeps that logic in one place. A test should force a write failure and check that the original file is byte-for-byte unchanged and that SaveToFile returns false. It should also check that a normal save still produces one MessageLine per entry.